Journals in the state folder are identified by a loose pair: a folder string and a journal name, passed separately to everything that reads, locates, undoes or keeps a journal. What the code hands back (the interrupted journals it lists, the apply it proposes to undo) carries only the bare name, so every caller has to remember which folder it came from and pair the two again by hand. I want a journal to be named by a single value that knows its own folder. The listings and lookups should return that value so it can be passed straight back to undo, read or keep.

Today a journal is addressed as two strings everywhere. UndoApply takes the state folder and the apply's name. ReadJournal, ReadJournalSummary and KeepWithoutUndo take the same pair, and JournalPath(folder, name) builds the file's location from it. The results go the other way and drop the folder. An interrupted entry's Journal and Apply are plain names. FindApplyToUndo builds its ApplyToUndo from file->Name alone, even though it has the folder in hand. Each caller then re-attaches the folder it happens to hold, which works only as long as it holds the right one.

The real problem is that a journal name means nothing without its folder, yet the types let the two drift apart. I want one small value, a folder plus a name, that can produce its own path. Every entry point that currently takes the pair should take this value. The places that report a journal (the interrupted listing, ApplyToUndo) should carry it too, with the folder filled in where the journal was found. In FindApplyToUndo that means building the value from folder and file->Name. In UndoneApplies, ReadJournalSummary is called with the same pair.

I can see two cheaper options. I could keep the two-argument signatures and only add the folder to the results, but that leaves the pairing at every call site. I could carry a single full path string instead, but the name is still needed apart from the folder: kinds are judged from names, and names like "../00000001-rename.txt" must keep being refused. Brace initialisation keeps call sites almost as short as before, so UndoApply({ state, apply }) reads naturally. The progress and stop arguments of UndoApply stay positional after the new first argument.

Not everything becomes the new value. UndoReport's Journal still looks like a bare name, since the tests pass undo.Journal as the name half of a new pair. UndoLastApply still takes only the folder. I should keep the refusals intact: a traversal name, a name not in the folder, an undo journal being undone, and a journal still locked by its writer ("正在使用") all still have to fail once the pair is one value. KeepWithoutUndo with "../elsewhere.txt" must still be rejected.

Beyond these tests, the implementation of every function that took the pair has to change, along with the interrupted-journal and ApplyToUndo types. JournalPath probably goes away in favour of the value's Path(). Other callers, likely the interface code that shows interrupted journals and offers undo, will need a look so they pass the returned value straight on instead of re-pairing it.

For tests, the main thing to pin down is that Path() names exactly the file JournalPath named. Several tests rewrite, truncate or corrupt the journal at that path and then expect ReadJournal or an undo to see the damage, and the mode check expects 0600 on it. The interrupted listing should report Journal.Name and Apply.Name equal to the expected names for both a cut-off apply and a cut-off undo. FindApplyToUndo's Journal.Name should name the kept apply. An apply should still be undone only once when called through the new form.